AVI recording spends time copying every frame: each frame is converted into an intermediate image buffer, and the writer then copies it again, flipped bottom-up for DIB or into its own buffer for the muxer. I want frames converted straight into the writer's own memory where possible, so recording runs faster.

Today the AviWriterOps table only has put_frame. It takes top-down pixels plus a palette. The caller converts each source frame into f->image, then hands that to put_frame. The RIFF writer then copies every row into its scratch buffer, reversed, because DIB rows run bottom-up. That is a full extra pass per frame. The GStreamer writer probably copies again into a buffer it allocates. I'm adding an optional hook to the ops struct. It lets a writer offer memory of pitch × height bytes and say whether its rows run bottom-up. The caller converts into that memory and passes it back to put_frame.

Writers that don't offer memory, such as the null writer, leave the hook null. A writer may also return null. In either case the caller falls back to f->image in top-down order. So put_frame must still accept plain top-down frames. The RIFF writer skips its flip only when it receives its own scratch pointer.

Because the hook is a new field in the middle of the struct, every ops initializer has to gain a slot. That needs checking across all writers.

Tests should check that output is identical with and without the hook, for both 24-bit and 8-bit frames. They should also check bottom-up row order, and a width not divisible by four for the packed BGR tail.